In the text attribute dialog, the "Shadow/3D &Depth:" caption's Alt+D mnemonic does nothing. The ampersand probably even shows up as literal text. Pressing Alt+D should move focus to the depth slider, and the caption should read as a normal mnemonic label.

CTextAttributeDlg puts the slider and the numeric field in an QHBoxLayout and adds that layout to the QFormLayout with the string overload of addRow. Qt builds the QLabel itself in that case, but it can only give the label a buddy when the field is a widget. A layout has no focus target, so the label gets no buddy. Without a buddy the mnemonic never fires, and QLabel probably draws the "&" as text instead of underlining the D. I could wrap the row in a container QWidget so addRow wires the buddy on its own, but the buddy would then be that container, not the slider. I would rather create the QLabel myself, parented to the dialog, call setBuddy(m_slider), and pass the label to addRow.

The test should pin down three things. The dialog has exactly one QLabel child. Its text is "Shadow/3D &Depth:". Its buddy() is the dialog's slider. The existing test file needs a QLabel include for this.